Resuming a sweep trusts the journal too readily. The journal does not say which run wrote it, so a journal left by a different run in the same folder can be taken as this run's progress. A lightcurve file is accepted when only its size matches, so a file of the same length with other content passes as finished. The row reader also lets through text the writer never produces, such as signs, extra spaces or upper-case hex. A resume should take over only rows that are provably this run's and whose lightcurve files are intact. Anything doubtful should be computed again.

Today `sweep_journal::open` takes the path together with `keep_bytes`. It opens the file, truncates it to the kept prefix and seeks to the end, all in one step. Each row is written as shape, misfit bits, shift bits, file byte count and then optional block pairs. `read_journal` reads the file back line by line with `getline` and parses with `strtol`, `strtoull` and `strtoll`. It reports how many bytes were valid through an out-parameter. Nothing in the file ties it to a run. The only evidence that a lightcurve is complete is its byte count.

That leads to three weaknesses. A journal from another run that has compatible inputs is indistinguishable from this run's. A truncated or overwritten lightcurve of the right length passes as finished. And the `strto*` functions skip leading whitespace and accept a sign. With base 16, `strtoull` also takes upper-case digits and a "0x" prefix. The checks of the `end != p + 17` kind only limit the length, not the form. `strtoll` on the byte count can also saturate on a long digit run. I want each field read exactly as `append` formats it. That means decimals of at most 18 digits with no sign, exactly 16 lower-case hex digits and single spaces, so that nothing else can pass for a row. A small field reader over a `string_view` does this more simply than chaining `strto*` end pointers. Capping decimals at 18 digits rules out overflow. A 19th digit makes the field fail rather than silently parse.

For identity I give each run a random 32-hex-digit id, stored in the manifest and written as a "run <id>" header line at the top of the journal. The journal cannot know its id when it is opened, and the truncate point is only decided after the old journal has been read. So I split `open` into opening the file and a separate `start(run_id, keep_bytes)`. `start` truncates, writes the header only when `keep_bytes` is 0, and fsyncs. When the kept prefix is non-zero it already begins with the validated header, because `valid_bytes` now counts the header line. The repeated write loop moves into a shared `write_all` so that `start` and `append` use the same EINTR and short-write handling.

Rows gain an FNV-1a checksum of the lightcurve bytes. The shape evaluator computes it over exactly the bytes it writes. Resume then rereads each file and compares both length and checksum, instead of trusting size alone. Parsing becomes a pure `parse_journal` over bytes that returns `journal_contents` with the run id, rows and valid byte count. `read_journal` only slurps the file in binary mode. A missing or malformed header yields empty contents with no run id, so nothing is resumed. A final line without a line break counts as torn and is dropped. Parsing stops at the first bad row, and `valid_bytes` ends just before it.

Around this, the manifest reader has to accept older manifests with no `run_id`. The resume check must then refuse those, since their journals cannot be attributed to any run. Rows also need sanity checks: a shape within the grid, finite misfits, shifts in [0, 1] and the right number of block pairs. The caller of `start` probably needs a look, because a failing `start` now leaves the descriptor open.

Tests should feed `parse_journal` strings directly. They should cover a good header and a bad one (wrong prefix, upper-case or short id), a torn last line, rows with a leading space, a sign, upper-case hex or a 19-digit number, an odd block field, and a shape above `INT32_MAX`. Each case should check `valid_bytes`. A round trip through `start` and `append` should read back identical rows, including the checksum. Restarting with a non-zero `keep_bytes` should keep a single header.